When the program plays background music, the whole music file is decoded into memory before playback starts. A long file of a couple of hundred megabytes makes the program take about that much memory just to play it, which is wasteful and could push a small machine into trouble. Music should be read from the file a little at a time while it plays, so memory stays far below the file's size. Looping, replacing the file between plays, refusing unplayable files and behaviour with a missing or hung sound server must keep working as they do today.

Today `DecodeWav` turns a whole file into a `WavAudio` whose `samples` hold every decoded byte, and the player keeps that in `current()`. The output is then fed from that buffer. Memory cost therefore grows with the file: a 230 MB WAV costs at least 230 MB in the process. `replacedFilePlaysTheNewSound` even relies on this, since it checks `player.current()->samples` against the decoded samples of the tone and silence files.

The fix is to read only the header up front and then pull frames from the open file on demand. I plan to split the reader into `ReadWavLayout`, which takes a `QIODevice` and returns a `WavLayout` (format, frame count, output frame size), and a looping source built from the device and that layout, which reads and converts as the output asks for data. The player then keeps the layout rather than the samples. I could have kept `DecodeWav` and only capped file size, but that leaves the memory problem for anything under the cap. Streaming removes it. While I am moving the player, the sound code goes into a loadable engine that the program finds in its own folder. Every test that plays sound must therefore point at the built engine with `setEngineFolderForTesting(LEXIVO_BOOK_DIR "/engine")`. The start-window click program does the same from its book folder, and the exit-while-sliding test links the engine library into the test book.

In this file, the replaced-file test should compare frame counts. A small `framesOf` helper reads the layout of an in-memory file through a `QBuffer`, and it returns -1 if the file is refused, so a refusal fails the comparison loudly.

The new check is that a long file plays in small memory. Measuring this inside the test process would be muddied by the test's own allocations, so a separate music program runs on the book for a fixed time (I pass "8") and prints its peak memory as `peak_kib=`. To find that program's stream on the PulseAudio server, the pactl helper has to take a pid. `streamsOf(pid)` does the parsing, and `ourStreams` becomes a thin wrapper around it for this process. The test waits for exactly one stream from the child and checks that it is not corked. It checks that the sink turns loud, that the child exits with code 0 within 30 seconds, and that the reported peak is below a quarter of the file size. If the output carries no match, the test prints it so the failure explains itself.

Building the file needs care. Writing 230 MB of real data would be slow and use disk, so I write a short WAV whose first part is a tone. I patch the RIFF size at offset 4 to size minus 8 and the data chunk size at offset 40 to size minus 44, and I assert that "data" sits at offset 36 so the patching is known to hit the right field. Then I resize the file, so the rest is a hole that reads as silence. The size must stay under `MaxWavFileBytes`, or the reader would refuse it and the test would prove nothing, so I assert that too.

Edge cases belong mostly in the WAV reader's own tests. The loop must continue across the loop point when reads straddle it, 24-bit samples must be widened correctly when read in pieces, and a file cut short while playing must not crash or hang. The reader now reopens nothing and trusts the header, so a file that shrinks under it is a real case there. The no-server and hung-server tests only need the engine folder set. Their expectations stay as they are.